The screenshot helper that captures the workspace window forces the workspace bar to a hard-coded width before taking one picture per tab. The app now chooses the bar's first width itself, so the pictures should use that real starting width instead of an override.

Today TakeMainWindow calls frame.resizeDocks on the workspace bar with a fixed 290 pixels, so that all four tab labels fit. It then captures the hierarchy, class, file and output tabs. The main frame now sets the bar's width in Create. It reads a saved width and falls back to a default computed from the tabs' width plus the dock frame, with 220 as the floor. It applies that width again after restoreState. Keeping the 290 override would hide that logic, and the screenshots would no longer show what a user sees on first start. So I drop the resize and keep the bar lookup, since it is probably still used further down.

The comment should say the pictures use the first width rather than a width picked to fit the labels. A catch: a width saved in the settings the screenshot run uses would change the pictures. That store probably needs a look, so runs start clean. A check should confirm all four tab labels stay fully visible at the default width, and that no resize happens in the helper.